The tString unit tests have grown past what they need to pin down. Some cases restate behaviour that other tests in the same file already cover. Others fix details we do not mean to promise, such as where the token cursor ends up after the whole-string calls, and how copies carry the cursor. One check feeds generated text through hundreds of rounds, so a failure points at a random string and not at a named case. I want a leaner suite that still covers the documented term key, stemming, cursor walk and ASCII-only case handling, where each failure names what broke.

At present the stem tests run a seeded std::mt19937 (seed 20240601u) for 500 rounds. Each round glues random words and gaps together and checks that getAlphaStemSequence equals the space-joined multiset from fillStemSet, with a "zzz" sentinel to prove the set is added to and not cleared. GivesTheNormalisedTermKey already holds a table of named inputs and their expected keys. So the random check mostly restates that relationship, and when it fails it reports only a generated text. I could cut the rounds down instead. But a smaller random loop has the same weakness, so I am dropping it. If a particular input ever matters, it belongs as a named row in the table. Without that test nothing in the file seems to need <random>, so that include goes too. I still need to confirm no other test uses it.

The cursor test ends with a block that calls getTokenSequence, getAlphaStemSequence and fillStemSet. It then insists that each object's cursor sits past the last token, so nextToken fails and previousToken succeeds. That is a by-product of how those calls walk the list, not something callers should lean on. The test's own title speaks of "only the documented calls". Keeping an assertion about undocumented movement works against that, so the block goes. The earlier part of the test stays: it walks the tokens and checks that nextToken fails and getToken and getTokenStem come back empty at the end.

CopiesKeepTheCursorInTheirOwnList checks three things. A copy or an assigned object keeps its cursor after the original is destroyed. Assignment replaces the token count. Comparisons look only at the text. The cursor-after-copy behaviour is again an implementation detail rather than a promise, so I am removing the test as a whole. With std::make_unique gone from this test, <memory> may no longer be needed. I will check whether anything else in the file still uses it before touching that include. The same goes for <set>, which the stem tests may still need.

In the case table, "Aspirin2", "\xC9t\xE9" and "caf\xE9" all show that a non-letter byte makes a string neither all-upper nor all-lower. "CAF\xC9" and "aspirin tablet" already cover that: one with a high Latin-1 byte, one with a space. The edge cases that matter stay: "" counts as both upper and lower, and "A", "ASPIRIN" and "aspirin" classify as expected. So those three rows can go without losing coverage of the ASCII-only rule.

This trimming matches the pruning in the command-line parse cases and the text-read tests. After it, the suite should still pin the term key per named input and the StemW length rule. It should also pin the cursor walk through tokens and the classification of pure-ASCII, empty and non-ASCII strings. I will rebuild and run the file's tests to make sure they still pass and that no include I leave in place has become unused.